When a separate picture is set for each monitor on X11, every call reads and decodes every monitor's file again and repaints all of them, even when only one monitor's picture has changed. On large setups this wastes time and redoes work whose result is already on screen. The wanted behaviour is that a monitor whose file, area, placement and background colour are the same as last time keeps what the root already shows there and its file is not read again. It must still be painted from its file when the shown wallpaper was not ours, or was freed.

Right now `x11PaintMonitors` decodes every picture that was not handed over already decoded, using `file2Bitmap`, before anything is painted. It builds one `ScreenPart` per monitor and gives that same list to `paintScreens` for the default screen. `paintScreen` then creates a fresh pixmap and paints each area with `paintArea`. Any part without a picture is simply skipped. Nothing records what each monitor shows, so the next call cannot know that most monitors already show the right thing. It has to read every file again.

To skip that work I need a record of what each monitor shows. I will keep it as a UTF-8 property on the root, next to the existing name and pixmap properties, with one line per monitor. Each line holds the area's left, top, width and height, the placement name, the background as hex, and the file. Because the line includes placement and background, a change of mode makes it differ, and that monitor is painted again. A monitor that has no decoded picture and whose line equals the recorded line at the same index gets marked as kept. `paintScreen` copies that area from the pixmap in `_XROOTPMAP_ID` with `xcb_copy_area` instead of painting it. I could instead cache decoded bitmaps in the process. But the setter may run as a new process each time, and the pixels are already on the server, so copying them there is cheaper and survives restarts.

I only trust the record when our own pixmap property equals the root pixmap property. If another program has set the wallpaper since, the record describes pixels that are gone. There is also a race: another setter may free that pixmap between my check and the copy. In that case the copy raises an X error, `syncWithoutErrors` fails, and the screen is left untouched. So if the first `paintScreens` pass paints nothing, I run it a second time with keeping disabled. The planning function becomes a lambda with a `mayKeep` flag, bound for each pass. Decoded bitmaps go into `loaded`, which is reused between the two passes so a file is not decoded twice.

A few edge cases need care. The early return when no picture could be read goes away, because a monitor may now be kept and have no picture at all. An area with neither a picture nor a kept copy is filled with the background colour directly, instead of being left alone. Further X screens still show the first available picture, but with no picture at all they get an empty plan, which `paintScreen` treats as "leave as it was". Only the default screen stores the record. Other screens, and `x11PaintWallpaper`, which paints one picture everywhere, store an empty record, and an empty record deletes the property. That stops a stale record from outliving a single-picture wallpaper.

Several other places have to change too. `Atoms` gains the new atom, and `paintScreens` now requires it to exist. The planning callback's signature changes to take the atoms and to return a plan holding both the parts and the record. `paintScreen` reads the present root pixmap once before its loop and writes the record after it sets the name. I also need a helper that reads a string property from the root.

The test should set three monitors from files, then change only the first monitor to a decoded bitmap and delete the third monitor's file. With the same Fit placement, the third monitor must still show its blue picture, which proves it was copied and its file was not read. Switching to Fill must then show the background colour there, because the placement change invalidates the record and the missing file cannot be read.